With output coalescing on, a fast-printing child already costs only one screen frame per turn, but every output event and every event it raises still goes to the host as its own write. The host reads them all before it draws anyway, so a busy turn should send its events in a few large writes instead of one each.

Today drain_output checks whether Feature::Coalesce is on. If it is, it loops over chunks until kCoalesceBytes is taken, and it calls write_frame once at the end if a frame is due. Each chunk still produces its output event through events_, and so does each event the chunk raises, and each of those lands as a separate write to the host. The screen side is already batched, but the event side is not, so a turn that handles many chunks turns into many small writes.

I'd like the EventSink itself to decide how to group lines. I'll give it begin_batch and end_batch, both no-ops by default, so existing sinks are unaffected. A buffering sink can then hold lines and flush them at the end, or earlier once many have gathered. Buffering inside drain_output would instead tie the engine to a particular sink's wire format.

drain_output calls begin_batch only when coalescing is on, and end_batch after write_frame. This keeps the non-coalescing path exactly as it is now. It also means no event is left held past the end of the turn.

Two things still need a look. I have to check whether any early exit from the loop could skip end_batch. I also have to check whether an event the host must see promptly, such as the exit event, could get stuck in a batch.

A test should pin down three things. With coalescing on, a multi-chunk turn should produce few writes with the events in order. With coalescing off, each event should still be its own write. And nothing should stay buffered once drain_output returns.